The SQLite FTS5 peer in the corpus benchmark times its index build exactly once, so the indexing seconds and wall figures it reports carry whatever noise that single run picks up (cache state, scheduling, disk). That makes comparisons against other engines unreliable. I want the build repeated several times, each into a fresh database, with the reported CPU and wall times being the median. It should default to 3 runs and be adjustable through the INDEX_RUNS environment variable. The output should also say how many builds were done, and the query phase should still run against the built database.

Right now `main` loads the documents, removes the database file at argv[2], and builds the index inline. It opens the database, turns off the journal and sync, creates the fts5 table inside a transaction, inserts every document with a prepared statement, commits and closes. CPU and wall time are measured around that single block and printed as `seconds` and `wall`, along with the documents, bytes and peak_kb lines. It then reuses the same `db` variable to reopen the file read-only for the queries. One sample gives a noisy figure, and the query side already takes a median over `runs`, so indexing ought to be handled the same way.

My plan is to move the build into a helper, `Index(docs, path)`, which creates a fresh database at a path and fills it. That keeps the loop in `main` short: remove the file, start both clocks, call `Index`, and push the CPU and wall deltas into two vectors. Calling `std::remove` at the top of every iteration matters. Without it, the second `CREATE VIRTUAL TABLE` would fail because the table already exists, or it would append to an existing file and skew the timing. Leaving the last build on disk also works out neatly, because the read-only query phase needs exactly that database.

For the run count I read `INDEX_RUNS` with `getenv` and `atoi` and default to 3. I clamp it with `std::max(1, …)` so that a zero, a negative number or a non-numeric value (which `atoi` turns into 0) still gives one run. Without the clamp the vectors would be empty and indexing into them would be out of bounds. I considered adding a command-line argument, but argv already has fixed positions for the documents, the database, the queries and the query runs. An environment variable keeps existing invocations working unchanged.

For the median I sort the two vectors separately and take element `(indexRuns - 1) / 2`. With an odd count that is the true median. With an even count it is the lower middle value, which is fine for a benchmark figure and avoids averaging. Because CPU and wall are sorted independently, the reported pair may come from different runs. That is acceptable, since each is the median of its own measure. I also add a `runs` line to the output so readers can see how many builds the figure is based on.

Memory is a caveat. peak_kb is still measured once, after all the builds, relative to the baseline taken after loading. Because it is a peak, repeated builds probably don't inflate it much, but whatever parses this output should still be checked, along with any other peers that may need the same `runs` line for consistency. Since `db` is no longer declared before the build, I declare it just before the read-only reopen. The query loop itself stays the same, and the new indexing code needs `<algorithm>` and `<vector>`.

For testing, I'd run with INDEX_RUNS unset and check that `runs 3` appears. I'd run with INDEX_RUNS=1 and with INDEX_RUNS=0 and check that both report `runs 1` and finish normally. With several runs I'd check that the query match counts equal those from a single run, which shows that the database is rebuilt from scratch each time rather than accumulating duplicate rows.